Searching a large entry list is slower and uses more memory than it needs to. The collected matches from one list grow in steps, and each step copies everything gathered so far, even when most of the file ends up matching. Building sort keys for lines also does more heap work than it should. These keys are built once per line. A search over a list of millions of lines should collect and key its matches without repeated reallocation, and the results must stay the same.

Right now `appendSortKey` grows `out` by a guess of twice the text length plus 16. It asks ICU for the key, and if the key did not fit it resizes to the reported size and tries again. It then shrinks `out` to drop the trailing zero. If ICU returns zero or less, or both attempts fail, it trims `out` back to where it began. This means the vector is resized before and after every call, and a guess that is too small costs a second resize and a second call. I want ICU to write into a 1024-byte stack buffer first. At secondary strength, Latin text needs a little over one byte per character, so almost every line fits, and then I copy `need - 1` bytes onto the end of `out`. When `need` is larger than the buffer, I resize `out` to exactly `need`, call ICU again into that space, and trim off the final zero. When `need` is zero or less, `out` is left as it was, which is the same result as before. The exact comparison `need <= sizeof buffer` counts the terminator, so a key that fills the buffer exactly still takes the fast path.

The bigger cost is `MatchList` growing its text and line vectors one step at a time. I'm adding `MatchList::reserve(units, lines)`, which just reserves both vectors. To size it, `EntryListReader` needs the file size. I'll take it from `fstat` in `open` and store 0 when that fails. `searchDatabase` then reserves half the file size in UTF-16 units and one line per 45 bytes, which is the shortest usual entry. Reserved but untouched space is only address space, so over-reserving for lists that match little should be cheap. I should still check that nothing else copies a `MatchList` in a way that carries the capacity along.

Tests should cover keys longer than 1024 bytes and keys of exactly the buffer size, comparing against `compare()` order. They should also check that searching a list gives the same matches with and without the reservation, including for an empty file where the size is 0.